The facade proposal fails on photographs taken close to a long wall. When the frame cuts the facade on both sides and at the top, the only rectangle it offers is made of the outermost dominant lines squeezed onto the photograph, or it offers nothing. Short segments from the ground, the sky or curves also pull the vanishing points off course. Ranking by line length and repeats picks a busy strip over the real wall. The proposal should outline the structured wall even where it runs past the frame, so that what the photograph shows of it is wall.

Today `candidateFor` builds the line sets for one horizontal point and takes `outline` of them inside the copy's box. It then demands that `fitInside` keep every corner on the photograph, and gives up otherwise. So a facade that runs past the frame on three sides is either clipped to the photograph or lost. Candidates are ranked by `lineLength * sqrt(1 + repeats)` scaled by frontality. That favours whatever has the most edge length, not the largest structured area. The vanishing points come from `estimateVanishingPoint` over all near-vertical or near-horizontal segments. Any run of short segments meets a point nearby, and ground, kerb or roof lines compete equally with the facade's rows.

I start with the points. I pass an angle limit, `kPointAngle` of one degree, into the estimator, so a short segment only votes when its direction truly agrees. After estimation I gather inliers again with the plain tolerance, so every segment that meets the point still belongs to it. A vertical point more than `kVerticalTilt` degrees off the photograph's vertical is dropped, since a hand-held building photo stays near upright. For horizontal points I weight each segment's length by the density of vertical inliers in its neighbourhood on a grid of 16 cells a side, with a floor of `kLoneWeight`. That way rows among columns win over lone ground or sky lines. The horizontal search now forbids only the middle half of the photograph, not the whole copy box. A facade seen very obliquely down a street has its point inside the photograph, though off-centre.

For the extent I want a rectangle where both families are dense, with sides on strong lines. Where the facade runs past the frame, the sides should be its own lines that just cover what is visible. That needs every segment of both families mapped into the frame, plus the photograph's border. So `lineSets` fills an `ExtentInput` with rows and columns. I sample the border at `kBorderSamples` points a side, mapped through the inverse homography. Points that fail `mapPoint` (beyond the line at infinity) are skipped. The heavy work probably belongs in the separate `structuredExtent`. Here I only wire it in. If it finds nothing I fall back to the old outline-plus-`fitInside` path, with structure zero. A cornice holds rows but no columns, so when the extent is not at the frame on top I raise the top to the outline's top. I do that only if it lies within `kCorniceReach` of the facade's height.

Corners may now lie beyond the frame. I still validate them with `validateCorners`. If that fails, I pull the rectangle in with `fitInside` and try again, and return false only when that fails too. The score becomes area times structure density, or a hundredth of line length when no structure was found, still scaled by frontality. Large dense walls then beat small busy strips, and structured candidates outrank fallback ones.

There are edge cases. If the grid's densest cell is empty, every weight stays full. When the vertical point is rejected, its inliers are empty, so every segment keeps its full weight alike. Borders mapped through a steep view may lose a whole side, and the extent code must cope with a partial visible polygon. The estimator's new `maxAngle` parameter means other callers of `estimateVanishingPoint` need a look.

A test should use a generated wall cut on left, right and top, like a close warehouse shot. It should check that the proposal comes from lines and that its corners lie beyond the frame. It should also check that the part inside the photograph covers the visible wall, by comparing the clipped areas of the proposal and the truth. The existing proposal cases must still pass.